The TCP vs TLS push benchmark reports TLS/TCP row throughput and per-run send and boss CPU microseconds per row. It gives no summary of how the CPU cost compares across the two transports. A throughput ratio alone does not tell a reader whether the gap comes from extra TLS CPU work or from something else, such as waiting. I want the final summary line to also report a CPU-based ratio across runs, with its mean and range, next to the throughput ratio. Then the two can be compared directly.

Right now main runs several rounds. In each it measures push[0] (TCP) and push[1] (TLS) with a rate, sendCpu and bossCpu, plus optional job times. It feeds push[1].rate / push[0].rate into the rowRatio Spread and job[0] / job[1] into jobRatio. At the end it prints each Spread as mean (sum / n) with lo..hi. The per-row CPU figures only appear in the per-run table, so the reader has to work out any CPU comparison by hand.

The protocol is one round trip per row. On an idle machine, a row costs the sender's CPU and then the boss's CPU in sequence. So the summed CPU per row predicts the rate, and TCP CPU over TLS CPU is the throughput ratio we would expect if CPU were the only cost. I add a third Spread, cpuRatio, next to the other two. Each run I add (sendCpu + bossCpu) for TCP divided by the same sum for TLS. I put it TCP over TLS so it lines up with the TLS/TCP rate ratio: both come out below 1 when TLS is slower. I could report send and boss ratios separately, but in a serial round trip the sum is what limits throughput, so one combined number is the useful bound. I add a short comment explaining why the ratio is meaningful.

The summary then prints "TCP/TLS CPU per row" with its mean and range right after the row throughput ratio, before the optional job ratio. Nothing keeps the divisor from being zero, because the existing positivity check does not test CPU per row. That check covers rate and job, not CPU, though, so a zero CPU reading would still produce inf. To check the change, run the benchmark and confirm the new figure appears with sensible lo ≤ mean ≤ hi, and that it sits at or above the throughput ratio on a quiet machine.